The Qt form renderer still falls short of how the original dialogs behave. Menu shortcuts such as Ctrl+E do nothing while a text field or editable combo has the focus. Lines, shapes and pictures can end up drawn over buttons and fields. Frames show a group-box outline that the forms never asked for. Fonts do not match the forms' metrics. Editable combos complete what the user types, and link fields lack their hand pointer and dialog-coloured background. Screens should look and respond like the program on its home platform, with menu keys working everywhere.

Today FormView builds a Frame as a QGroupBox and syncs its title and flatness, so each frame gets a native group-box outline of its own. Lines, shapes, images and picture boxes are drawn by a PaintedWidget class inside this file, and widgets are stacked simply in creation order. Fonts are assembled inline from QApplication::font() with family, size and style applied, and setFont is called on every Font sync. The Value and Selection sync for labels, text boxes, lists, combos, check and option buttons is a long inline switch here as well.

The visible faults follow from that. A QGroupBox paints its own frame and title layout, which is not what these forms want, so frames should use a dedicated widget. Because stacking follows creation order, a line or shape created after a button is painted over it. On the platform being mimicked, graphical controls always lie beneath windowed ones. So after creating each control I want to place it by a stacking layer of its kind: raise it, then stack it under the first sibling whose layer is higher. Siblings with no model control count as the Frame layer, and top-level windows and the status label are skipped. Doing this once at build time keeps the sibling order sorted, so no later re-sort is needed.

The menu problem is Qt's ShortcutOverride. A QLineEdit claims Ctrl+E as end of line, so the menu entry never fires. In the event filter I intercept ShortcutOverride, walk from the focused widget up to its window, and check whether any action's shortcut matches the pressed combination exactly. If one does, I ignore the override and return true so the shortcut reaches the menu. I leave out keys with no modifier (keypad aside) and unknown keys, so plain typing is never taken away from the edit. Filtering per field rather than installing one global filter keeps this limited to the controls we already watch.

Several smaller points belong here too. Editable combos should not autocomplete, so the completer is set to null when the edit line is set up. Mouse pointer 99 (PointerCustom) means a pointing hand for link fields. Otherwise a QLineEdit gets the arrow pointer when read-only and an I-beam when not, and other widgets get their default pointer back. This has to run after the text box's Style settings, because setReadOnly changes the pointer. A TextBox whose back colour is ButtonFace takes the window colour as its Base, so it matches its dialog. The status bar text is set only when it differs. Font comes from a shared formFont helper that picks metric-compatible faces, and it is applied only when it differs, which avoids pointless relayouts and cursor resets.

To keep this file manageable I move the painted widget, the colour helpers and the per-kind sync bodies (syncLabel, syncTextBox, syncComboBox and the rest) into a control-widgets unit, and the font choice into a fonts unit. That needs the new includes, while QGroupBox and QPainter are no longer needed here. stackingLayer and placeInLayer need declarations in the header. The moved sync functions probably should compare before setting, so that a model echo while typing in the middle of a field does not throw the cursor to the end. That still needs a check there.

Tests should pin down the following. Ctrl+E and Ctrl+Z menu entries fire from a text box, an editable and a list-only combo, a check box and an option button. Typing in the middle keeps the cursor in place. Graphical controls sit beneath windowed siblings in the child order. A frame paints no box of its own. Form fonts resolve to metric-compatible faces.